The preferences code still shows fixed English text. That covers the dialog title, the "Start at Login" and "Warn on Exit" labels, and the messages shown when the login autostart entry cannot be written or removed. Tolvane is being made translatable, and these strings stay English under any other language. They should go through the translation catalogue like the menus and other messages, and failure messages should still name the autostart path.

Today the header declares the labels as constexpr wide-string constants: PREFERENCES_TITLE, START_AT_LOGIN_LABEL and WARN_ON_EXIT_LABEL. apply_start_at_login builds its two failure messages by concatenating English fragments around login_autostart_path(). A constexpr constant cannot call tr, which looks up the active language at run time. I am turning each label into a small function that returns tr of the text, the same way the main window's messages are becoming functions. That way the lookup happens on each use, after the language is set, and not at static initialisation. Concatenating translated fragments would fix the English word order, so each failure becomes one whole sentence with a %s placeholder, filled by fill_placeholders. A TRANSLATORS comment says what %s stands for, so translators can move it where their grammar needs it.

Every caller of the old constants has to switch to the function calls. The dialog is one; its tests probably are too and still need a look. Their types change from const wchar_t* to std::wstring, so callers that relied on pointer equality or stored the pointers need checking. A test should pin that under the default language the failure text still reads "Unable to write the login entry <path>. Tolvane will not start at login." That includes the double space and the substituted path. It should also check that the label returned for the failure matches start_at_login_label().